The company form dereferences its recordset pointer directly in several save and verification paths. If the recordset is not open or has been released, these paths crash instead of failing in a controlled way. All access to the company recordset should go through one guarded place, so that errors stay consistent and easy to diagnose.

Today VerificarSinCambiosAjenos, PasoGrabarCampos and GrabarRegistro each bind a local reference with `*rsEmpresas_`. Nothing in those lines checks that the pointer is valid first. VerificarSinCambiosAjenos immediately reads a field value and FieldCount, and the other two go on to write fields. So an unopened or reset recordset means undefined behaviour rather than a clear error. I could add a null check at the top of each function, but that repeats the same guard three times and leaves any later dereference free to skip it. Instead I route every access through a single accessor, Empresas(), which returns a reference and owns the check. Callers keep binding `ado::Recordset& rs`, so the rest of each function is unchanged.

The accessor probably belongs in the header and may need to be declared in this file. I still need to check whether other members of the form dereference rsEmpresas_ directly and should switch to it too. I also need to decide what the accessor does on a null pointer, most likely throw the project's usual error type so the save path can report it. A test should call the grabar path with no recordset opened and confirm it gets that controlled failure instead of a crash. It should also confirm that a normal save still writes the visible fields.